Every save of a workbook rewrites the whole file, even when only one sheet changed. For large books this makes repeated saves slow. A save to the same path should write only what changed. A crash mid-save must still leave the previous saved version intact.

Today the header only offers WriteFileAtomically, which replaces the file as a whole. The book side is getting a way to find out which stream ranges changed, and the compound-file side can plan those changes as a biff::CfbUpdate. What is still missing is the step that applies that plan to the file on disk. I am declaring UpdateFileInPlace for it. It writes the new sectors past the file's current end and calls fdatasync. Then it writes the header sector and calls fdatasync again. The header write is the commit. Until it lands, the old header still points only at old sectors, and the update never overwrites those.

The caller needs a cheap way to fall back. So the function returns nullopt and writes nothing in these cases: the file can't be opened for read and write, it isn't a regular file, it has more than one link, its stamp differs from `expected`, or its size isn't update.appendAt. The caller then writes the whole file. If the append fails, I truncate the file back to its old end and raise an error naming the path. On success the function returns the new stamp, so SavedAndUnchanged keeps working. Tests should check three things: a changed or hard-linked file is left untouched, a good update yields a valid file, and a failing append leaves the old bytes in place.